Some declarations and statements in the sync code run past the project's line width. Examples are the loyalty `Aggiorna_Punti` declaration, the register-share opens in the totals exchange, and the early return in `let_go`. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The `Aggiorna_Punti` declaration in the loyalty header puts `central`, `paths`, `tessera` and `tipo` on its first line, which runs well past the width the rest of the file keeps to. Elsewhere, the `ctx.databases.open(...)` calls in `receive_totals` and `send_totals` are one long line each. The single-line `if` in `SemaphoreTurns::let_go` is also too long. The problem is layout, not logic. I am moving `tipo` down to join `punti`, `data` and `ora`, which keeps each line within width and keeps the continuation aligned under the open parenthesis.

I could have reordered or grouped the parameters differently, but that would change the signature, and callers would probably need a look. Rewrapping leaves the order, the types and the doc comment as they are. For `let_go`, braces on the wrapped `if` keep the condition and the `return false` clearly together. No test of behaviour is needed: the existing build and any formatter check should pass unchanged.